The new series library is not translated. Its list window with the notes, the series comparison window, the verdict comparing two series, and the notices about the library are all shown in English, even when the program is set to Czech or German. This includes a library that was damaged, is read-only, has failed or is not open, and a series that another TARVEX is recording into. Every one of these texts should appear in the chosen language, as the rest of the program already does, so that a Czech or German shooter can use the library.

The translator builds its dictionary in FillDictionary from fixed tables of rows, each holding an English key with its Czech and German text. Today it goes through BuiltInDictionary, HelpDictionary and SeriesDictionary. The library window, the comparison window, the verdict patterns and the main window's notices about the library all pass English strings through Translate or TranslateWith. Examples are "The series library is not open: the shots stay in this window only." and "Another TARVEX records into this series: it cannot be opened here." None of these strings has a row, so the lookup probably falls back to English and the whole feature is untranslated.

I could append the rows to SeriesDictionary, but I prefer a separate LibraryDictionary placed after the existing tables. That leaves the entries already in place where they are, and it keeps the library's texts together under their own comment. FillDictionary then only needs one more span in its list. The loop body shown adds the Czech text. The German side is probably added further down in the same loop, and I should confirm that it covers the new table too. The table is a std::array with an explicit size of 42. Too many initializers would not compile. Too few would leave value-initialized rows at the end, probably with null strings, so the count has to match exactly.

The keys must be the exact strings the callers use, or the lookup misses without any error. That means keeping the Unicode ellipsis in "Export…", "Print…" and "Series library…". Long messages that the callers split across concatenated literals must be joined in the same way here, including the spaces at the line breaks. The straight-quoted English "\"%s\"" becomes „%s“ in both Czech and German, and the messages that quote a series name follow the same convention.

The placeholders need care. Each translation must keep the same number of %s as its key, in the same order, because the arguments are positional. In the verdict, "%s is faster by %s %s (95 % interval %s to %s)…" becomes "%s ist um %s %s schneller…" in German. The word order changes, but the series, the difference, the unit and the interval bounds still appear in that order. The same holds for the Czech text and for the p-value pattern. Several strings also contain a bare percent sign that is not a placeholder: "95 % interval", the Czech "95% interval", and the German "95-%-Konfidenzintervall". I need to check that platform::Format and TranslateWith replace only %s and leave "% " and "%-" alone. Otherwise the verdict and the column heading would come out mangled.

Some keys, such as "Name" and "Filter", have the same German text as the English. Some short words may also already exist in an earlier table. A duplicate key would let the later row overwrite the earlier one, so I should look for clashes with BuiltInDictionary, HelpDictionary and SeriesDictionary before relying on the new rows.

A test should check several things. Translating each new key into Czech and German returns the table's text and not the English. No row has an empty or missing English key. The count of %s in each translation equals the count in its key. No English key appears twice across the four tables. One formatting case, the German verdict filled with sample numbers, should show that the literal percent signs survive while each %s receives its argument.